The check for whether a piece of text starts with a Chinese character uses its own hand-written ranges, which disagree with the segmenter's idea of Han. It rejects 〇, accepts Yijing hexagram symbols, and treats a lone high surrogate as an ideograph. It should follow the one definition used everywhere else.

Today StartsWithIdeograph looks only at the first UTF-16 unit. It accepts 0x3400–0x9FFF, which includes the hexagram block at 0x4DC0–0x4DFF. It also accepts 0xF900–0xFAFF and any high surrogate from 0xD840 to 0xD8BF, without checking that a low surrogate follows. U+3007 is not in those ranges, so 〇 is refused, while the segmenter's IsHan counts it. The segmenter, the reading code and the run-length code all decode surrogates in their own slightly different ways, then test with the same IsHan. That is why this file drifts from them.

Rather than patch the ranges here, I will use the shared CodePointAt and IsHan from text/code_points.h, the same helpers the other call sites are moving to. Then the first code point is decoded properly and judged by the same rule the segmenter applies. The empty check stays. A lone high surrogate should now decode to its own unit value, which is not Han. Tests should pin these cases. Empty text and a lone high surrogate give false. 〇 and U+20000 written as a surrogate pair give true. U+4DC0 gives false.